When an answer is megabytes long, recording it makes copies of the whole text that it does not need. It is copied while it is coded into a line, kept as the entry text, turned into file bytes and made durable. Recording a large response should cost about one pass over its text, and the results on disk must stay the same.

Today cmd_pend_exp::code returns std::u16string by value, even though its body only returns aLine unchanged. Every call therefore copies the whole line, which for a multi-megabyte response is a full duplicate for no gain. I want it to return const std::u16string& to aLine itself. The cost is a lifetime rule: the reference is only as good as the argument. A caller that passes a temporary has to use the result within the same full expression. I will put that rule in a comment beside the declaration, since the signature alone does not show it. I also realign the trailing folder comments on the other declarations.

I prefer this to making code take its argument by value and move it. That would still force callers holding an lvalue to copy, whereas code itself does nothing.

Every call site of code still needs a look, to make sure none keeps the reference past the full expression that gives aLine. The header declaration and the definition must change together.

This is one part of a wider effort. keepRecorded will share the entry text out of the history, the file table will reserve room before appending, and intents will make one shared block durable once instead of once per file.

A test should record a very large response and check that the coded output is byte-for-byte what it was before.